Opening a newsgroup with a very large article file is slow, and the window only redraws every so often while the records load. Reading, decoding and parsing every line all happen on the UI thread, and each line makes fresh copies of texts that records share, such as authors, subjects and References. Large groups should load much faster. The loaded records must be the same as today: cleaned fields, threading, placeholder handling and log messages for bad lines. A read error must still be reported, and clicks must still wait until loading is finished.

Today LoadFromFile reads the file in 1 MiB blocks and cuts each block after its last line break. It decodes the block and, line by line, builds a TArticleClass through ParseRecord. That turns every field into its own QString. It then shares Subject and From through a QSet<TTextKey>, which builds a key from the copy it already made. Finally it calls Add, which runs CleanField over Subject, From and References. It also builds a TTextKey for the MessageID and another for FirstReference(), and FirstReference() allocates a string of its own. So every line pays for allocations, several hash lookups and several passes over text, all on the UI thread, between calls to ProcessEvents.

I want the reading and parsing to run on a worker thread while the UI thread only files records. The parsing can move out of ParseRecord into a free function that takes the date format as a parameter. The worker then never touches TFileDateFormat::current(): I take a copy of it once on the main thread. A small read-ahead queue holds at most 4 parsed blocks, so memory stays bounded. The worker cannot call UtilsClass::Log, which I should not assume is thread-safe. A failed line therefore carries its message and its text back to the main thread, which writes the same three log lines that ParseRecord and LoadArticles_1 write today. An EInOutError in the worker is stored and thrown again from Take. The destructor sets a stop flag and joins the worker, so an exception on the main thread still ends the worker cleanly.

For the shared texts, I replace the QSet with one open-addressing pool per field. Each pool looks up the field as a view and copies it only on a miss. Keeping authors in their own pool keeps that table small. Inside a line, a field cannot contain "|" or LF, so the only thing CleanField can still change is a CR. The pool runs CleanField only when a CR is present, and the MessageID is cleaned the same way. Because the texts come out clean, I split Add into Add, which still cleans, and a private insert that skips the cleaning. The loader calls insert. Whether Add cleans MessageID as well still needs a look, so both paths stay equal.

The index moves from QHash<TTextKey> to the TTextIndex from the header shared with the thread model. In insert I take the slot for the MessageID once and fill it before I look up the root. That changes one case: an article whose first reference is its own ID would now find itself. So the root is taken only when it is not r. ChangeMessageID and RemoveIf move to Find, Slot and Remove. FirstReference can return a view into References, because the index only needs a view for its lookup.

toInt gets a fast path for up to 9 characters of plain digits with an optional leading minus. Nine characters cannot overflow an int. A lone "-", blanks or anything else fall through to the old trimmed().toInt path, so errors read the same as before. ProcessEvents now runs once per block, after at least 30 ms, instead of being checked on every line.

Tests should cover several points. A file that spans many 1 MiB blocks, with lines crossing block edges, must load the same records as parsing each line through ParseRecord and Add. Fields containing CR must come out cleaned. A self-referencing article must stay its own root. A placeholder must still take over a real article. Malformed lines must produce the same log entries, and a read error must still reach the caller.